An init (the rebuild of the baseline) has to start from the settings file and the rule file as they are on disk now. Today that reload is probably tied to the settings window's editing state. Now that the application owns its settings behind accessors, that link no longer fits. Each program that drives the engine (desktop, command line, tests) should do the reload into its own records, plus whatever it keeps beside them. If either file fails to load, the init should not run, and the error should say why.

Before an init, the scanning engine has to refresh the settings and the rules. The old fixture calls hint at how this works now: LoadSettings took the editing state and hooks, and the engine was built from a ProcessState that held the SettingsEditState. So the core most likely reaches into the window's editing copy. That no longer works. The mail-always and auto-restore switches now live in a separate LiveSwitches record. The editing state and the auto-check timers belong to Application. Application's own LoadSettings also starts the automatic checks when line 10 is 1, which a bare reload from the engine would skip.

So I want the engine to ask its driver to do the reload. I'll add a small interface beside ScanObserver and ChangeResponder in this header. It has one call that returns a Status and reloads the settings file first, then the rule file. That means the header has to include the status header. The other way would be to keep lending the engine the editing state and the timers. That pulls front-end concerns back into the core, and the command-line tool and the tests would need fakes for things they don't have. The order matters: if the settings fail, the rules are not read. Either failure is handed back, and the init stops before it writes any baseline. I'll also reword the ScanObserver comments so they describe what is shown instead of naming window labels.

EngineHooks needs a slot for the reloader. Application implements it, and the settings window's Open can reuse it. The engine test fixture implements it with the free LoadSettings and LoadRules. Tests should check two things. First, an init picks up a settings or rule file that was changed on disk after start-up. Second, a broken settings file makes the init return that error and leaves the stored rows untouched.